The LandXML importer's tests leave important behaviour unchecked. Imperial files are only tried in US survey feet. Nothing checks files whose linear unit is the international "foot", or imperial files that give no linear unit and so should be read in international feet. There is also no test of how closely an element's stated length must match the distance between its ends. A straight that is off by less than a millimetre should import. One that is off by more should fail, and the message should name the gap. The plug-in's identity checks can move into the main import test.

Today the LandXML test fixture has a standalone test that only asserts the importer's name, its type of 1 (elements) and its file filter "LandXML (*.xml)". The loop-road test reads the road back in one imperial form only. It rewrites the file to "<Imperial" and swaps "\"meter\"" for "\"USSurveyFoot\"", with the road built in kFoot, which is presumably the US survey foot. The broken-files test covers many bad inputs. Its only tolerance case is an arc flipped from cw to ccw, which lands far from its <End>, so nothing shows where the tolerance boundary sits.

The gaps matter because real imperial LandXML files often use the international foot. Some also state <Imperial> with no linearUnit at all. The 0.3048 m international foot and the US survey foot differ by about two parts per million. Over kilometres of alignment that is enough to move a road by millimetres, so mixing them up would go unnoticed unless a test pins each one. I want three cases under one loop. Each builds the loop road in the matching unit and imports it, and expectSameRoad must hold within kRoundTrip. The cases are USSurveyFoot with kFoot, "foot" with 0.3048, and an empty attribute with 0.3048. To make the empty case possible I replace the whole text linearUnit="meter" rather than just the quoted word. That way the attribute can be dropped entirely instead of being left with an empty value. The importer probably needs a look to confirm that a missing linear unit under <Imperial> falls back to the international foot and not to metres.

For the tolerance I build a minimal file by hand rather than editing the reference road. It has a metric unit and a single <Line> from "0 0" to "0 100". The end-to-end distance is exactly 100, so the stated length alone sets the gap. A length of 100.0015 must fail with "ends 0.0015 m from its <End> in the file". That checks both the rejection and that the message reports the gap in metres to that precision. A length of 100.0009 must import, which puts the boundary at a millimetre. I keep this as a small local lambda next to the existing helper that rewrites the plain file. I run the passing case with ASSERT_TRUE before the broken-files loop. The loop resets road to before on each pass, so that successful import does not disturb the "changes nothing" checks.

The identity test does little on its own. I fold its type and file-filter assertions into EveryAlignmentOfTheReferenceFilesImports, with a comment saying that type 1 means elements. I drop the name assertion. The companion importer tests elsewhere are losing their name checks in the same spirit, and what the program hands to the file dialog is the filter, not the display name.

There are edge cases worth noting. The rejected straight is off by a length of 1.5 mm, not by a sideways offset, so the check has to compare the computed end point with <End>. It cannot rely on a shape mismatch. The passing value of 0.9 mm sits just inside the millimetre. If the importer compared against a looser or tighter bound, one of the two cases would catch it.

Finally, the tests should pin down several things. The international foot must be the default for unit-less imperial files. Both foot units must round-trip the loop road. The millimetre tolerance must hold from both sides, and the failure message must name the gap.